The benchmarks share a support header, but each one still sets up generation and memory measurement by itself. On a busy machine, PostgreSQL generation of a big venue can run into the connection's statement time-out and abort. The printed figures don't say how loaded the machine was, so slow numbers can't be told apart from a busy box. The raw baseline only steps through rows and never reads the values, so it understates what a real reader pays. I want generation that finishes reliably, figures that carry their load context, shared memory measurement, and a baseline that reads every value.

Today each benchmark's generate function opens its own transaction with BEGIN on PostgreSQL or BEGIN IMMEDIATE on SQLite, inserts millions of rows, and then issues COMMIT followed by a separate ANALYZE. The search benchmark also carries its own memoryKb, which parses VmRSS or VmHWM out of /proc/self/status, and its own resetPeak, which writes "5" to /proc/self/clear_refs. It calls malloc_trim inline before each run. The reports benchmark is about to measure grid memory as well, so that code would end up copied a second time. I'd rather move it into the shared support header now.

The time-out problem comes from the connection. Each statement on it keeps its statement_timeout, and on a loaded machine one huge INSERT … SELECT can exceed it. Raising the time-out for the whole connection would also relax it for the measured work, and that work is exactly where I want a hung query to fail. So I'll add beginGeneration, which on PostgreSQL opens the transaction and runs SET LOCAL statement_timeout = 0. Because it is SET LOCAL, the setting ends with the transaction. endGeneration runs ANALYZE before COMMIT, so the statistics pass also happens inside the unlimited window; that is why the two calls are ordered that way. On SQLite ANALYZE inside a transaction is fine, and BEGIN IMMEDIATE stays as it is. All three generators switch to these two calls.

For memory, memoryKb and resetPeak move into the bench namespace unchanged in behaviour, with one difference: resetPeak now does the malloc_trim(0) itself. That way every caller gets a peak that belongs to the next piece of work. The search benchmark then drops its local copies and its includes for QFile, QRegularExpression and malloc.h. RSS alone is a poor measure of what a grid keeps, because glibc holds freed memory back. So I'll add heapBytes, which reads mallinfo2 and sums uordblks and hblkhd. That counts blocks in use, including mmapped ones, and the difference before and after loading is what the rows hold. mallinfo2 is glibc-specific and needs a reasonably recent glibc; that's acceptable because the benches already read /proc and so are Linux-only. If /proc/self/status can't be opened, memoryKb returns 0, and clear_refs failing silently just leaves the peak un-reset.

loadAverage reads /proc/loadavg and takes its first three space-separated fields. If the file won't open it returns "load ?" rather than failing. Printing it beside the figures lets a reader discount a run taken while the box was busy.

runRaw currently does while (q.next()) {}, which for some drivers never converts the values at all. The measured path reads every column into the grid, so the baseline should too. I'll take q.record().count() once after exec and call q.value(i) for every field of every row, discarding the result. For statements that return no rows the record is empty and the loop does nothing. The comment should say that each value is read and nothing is kept.

To check this, I'll run the search and reports benchmarks at full scale against PostgreSQL under load and confirm generation completes. After commit, SHOW statement_timeout should report the connection's original value again. The baseline should get slower, not faster, and the heap difference after clearing the grid should return near zero.